While a movie plays there is no way to move between full screen and the window. The choice is made once at start-up with -window, and changing it means quitting and starting again. Pressing f, or Alt+Enter as in other Windows players, should switch between full screen and the window. The movie should keep playing across the switch, and the cursor should be hidden only in full screen.

Today runPlayer picks the display inline. Unless settings.windowed is set, it chooses a mode depth and calls setupDisplay. On noBackBuffer it releases sound and display and returns 2. On stoppedEarly it falls back to the window, printing a line under -verbose. Otherwise it clears both surfaces and sleeps to let the mode settle. After that, setupWindowDisplay runs for the windowed case. Switching mid-play needs that same sequence again, so I'll move it into openDisplay, which takes settings by reference. Keeping the fallback in one place means a switch that cannot get full screen also lands in the window and sets settings.windowed. openDisplay returns noBackBuffer and leaves the release to the caller, so runPlayer keeps its return 2. playMovie will need mutable settings and display, which its declaration elsewhere must reflect.

For the keys, PumpResult gains a toggleScreen value. actOnKey returns it for 'F' only while the movie is open. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, not WM_KEYDOWN, so pumpMessage has to catch it before TranslateMessage and DispatchMessageA. It gives toggleScreen only when the movie is playing. Cursor hiding is currently set only by beginPlays, so hideCursorInFullScreen lets a switch update it. A test under Wine should press f and then Alt+Enter and expect a picture after each.